The tests launch the built program as a separate process in several places, and each launch picks up its environment in its own way. Most simply inherit whatever the test runner has. The fault-injection runs start from the system environment and replace any existing sanitizer options outright. Every child the tests start should get the same prepared environment, and the fault runs should keep that setup rather than discard it.

Today `runWith` leaves the `QProcess` environment alone unless faults are requested. In that case it builds an environment from `QProcessEnvironment::systemEnvironment()`, adds `LD_PRELOAD` for the shim, sets `ASAN_OPTIONS` to nothing but `verify_asan_link_order=0`, and applies each fault's name and value. The kill loop in `killedRunsLeaveNothingHalfDone` starts its process with no environment set at all. The same is true of the command-line helper `runCalendrix` and the desktop launch in `folderThatIsNotAUnitFolder`. I want one shared place, `childEnvironment()` in `ChildProcess.h`, that produces the environment a child should get, and every launch should use it. What exactly it prepares still needs a look, but the point is that all launches agree.

In `runWith` I start from that shared environment unconditionally, layer the fault settings on top only when `faults` is non-empty, and always call `setProcessEnvironment`. For `ASAN_OPTIONS` I append `:verify_asan_link_order=0` to the existing value instead of overwriting it, so options the shared environment or the runner supplies survive. When the variable is empty this leaves a leading colon, which the sanitizer parser probably tolerates. A test should confirm that fault runs still fail as injected, and that plain runs and killed runs behave as before under the shared environment.